Each record a Start adds goes into the undo journal with every one of its columns, even the many it leaves empty. I want new records journalled with only the columns Start gave a value. Undo must still stop and name the record, with a clear reason, when someone has since filled a column Start left empty.

Today `EntryOf` copies all of `after.columns` and their encoded values into an Added entry. `Changed` then compares only the columns an entry lists against the stored record. I am going to make `EntryOf` skip null values, so empty columns drop out of the entry. That means `Changed` by itself would no longer notice a column that was empty when Start wrote it and has a value now. Undoing that record would then silently delete someone's later edit.

So for Added entries, `Changed` gains a second pass over the stored record's columns. Any non-null column missing from `e.columns` is a conflict, reported as "X is now "v", Start left it empty". I leave out `ID`, compared case-insensitively. It is probably a key the database fills in, so a value there does not mean anyone edited the record. Changed entries stay as they are, since they only ever list changed columns. The header comment on `JournalEntry` also needs updating. The test should change a price and also set `UOM` on a new PLU. Undo should then report both conflicts, and a forced undo should keep that PLU.